Selecting shapes with a crossing polygon or fence is slow over big drawings. Each candidate the spatial index returns goes through crossesPolygon or crossesFence, and those re-measure the same outline every time. I want the same answers without redoing that per-outline work for every shape.

Right now crossesPolygon and crossesFence take the outline as a plain vector of Vec2 on every call. Each call probably redoes the same setup: validating coordinates, working out the outline's extent and a tolerance from it, and deciding whether it is closed. queryBox already computes a box from the outline separately, so a caller working through many index hits pays for this setup once per shape. I'll add a small class in the header, SelectionOutline, built from a Kind (CrossingPolygon or Fence) and the points. It stores the points, whether the outline is closed, a validity flag, the query box and an eps once. Then selects(shape) tests one shape and box() hands the same box to the index query. I'm choosing a class over adding more parameters to the free functions so the cached state cannot drift from the points it was computed from.

The outline cases I still need to handle are an empty outline and one with a NaN or infinite coordinate. queryBox already has a defined result for those, and selects should probably reject every shape in that case, which is what valid_ is for. The free functions should likely share the new implementation so the two paths cannot disagree. Tests should check that selects matches crossesPolygon and crossesFence across many shapes, including boundary touches and degenerate outlines, and that box() equals queryBox of the points. Separately, the spatial index source needs BOOST_ALLOW_DEPRECATED_HEADERS defined before its Boost geometry includes, because Boost 1.74 pulls in a deprecated header.